Files the program writes or reads can take on properties they shouldn't. Rewriting a file "keeping" its mode copies whatever bits it finds, including set-id bits, from a file another user owns, or from wherever a link points. There is no mode for the program's own records that guarantees group and others can never write them. Links placed by other users in shared folders are followed silently. Reads can hang on a FIFO. Folder sync fails on FUSE and network shares that don't support it. Tighten these behaviours and document them in the header.

Today WriteFileParts, under FileMode::kKeep, calls stat on the target path and takes st_mode & 07777 as the mode to give the new file. Because stat follows links, the mode comes from whatever the path leads to. Nothing checks who owns that file, so set-user-id, set-group-id and sticky bits, and a mode open to everyone, can all pass to a file the program writes. The temporary file is then opened with 0600 when a mode was taken and 0666 otherwise. There is no mode that means "the program's own record, never group- or world-writable whatever was there".

For kKeep I plan to switch to lstat and accept the existing mode only when the entry is a regular file whose st_uid equals geteuid(). The mask narrows to 0777, so set-id bits are never carried over. A link, another user's file or a missing file all fall back to what the system gives a new file. I'm adding kOwn, which opens the temporary file with 0644 so the umask narrows it like any new file. The enum comment must describe both cases, and the code that maps mode names needs kOwn too. The name table gains "proprio" both ways, and NomeDoModo's switch must list it so it stays exhaustive. A simpler option would be to keep stat and just mask off the set-id bits. That would still copy the permissions of a file someone else owns, so checking the owner is the real fix.

For links found while walking a path, I'm declaring ForeignLinkOnPath, which returns why a path crosses a link made by someone other than root or the program's user, and EForeignLink, a distinct error class carrying ELOOP. I'm also adding WrittenByProgramOnly over a small FileOwner record of uid, mode and device. It rejects anything writable by group or others and accepts owner root or the effective user. The header also mentions the uid that squashing shares give the program's own files. That part of the contract still has to be learned from files the program makes, and the implementation needs a look to match the comment. A ReadRegularFileStart overload fills FileOwner so callers can judge the file they read. For now it takes the owner from an lstat after the read rather than from the open descriptor, which the comment says it should use. That needs to become an fstat on the same descriptor before the comment holds.

Two smaller contracts go in the header as well. Reads open only regular files without blocking, so a FIFO or device raises EFileNotRegular. SyncFolder treats EINVAL, EBADF and ENOTSUP on a folder as "this file system doesn't sync folders" rather than as a failure. SetFolderSyncNotice lets the program report that once per file system. RecordedFolder gains an optional list of kept entries such as the run's "XML" folder. It defaults to empty, so existing callers compile unchanged. Both implementations are placeholders at first and still need the real behaviour.

Edge cases: a kKeep target that is a link to the user's own file now gets the default mode, which is a visible change. A file the user owns with mode 0666 keeps 0666, since only the set-id and sticky bits are dropped. With kOwn over an existing 0666 file, the result is 0644 less the umask.

Tests should cover these cases. kKeep over the user's own 0640 file keeps 0640. kKeep over a 04755 file yields 0755. kKeep through a symlink yields the umask default. kOwn gives 0644 & ~umask. WrittenByProgramOnly is false for any group- or other-writable mode and true for root or euid owners. The mode names should round-trip, including "proprio".